Several window behaviours have no test protecting them. Clicking the radio button that is already checked must change nothing: Ramps must keep the program's levels, Isothermal must keep its hold, and Translate must not start another run. Opening a method file must check the matching program-shape and solve-for buttons and show the right controls. A solve-for the window does not offer should leave all four unchecked. A copied page must end where its panels end, with no extra rows below. Without these checks, users could silently lose entered values or get badly cropped images.

Right now the main-window tests cover things like the set-point marker and field tooltips. Nothing checks what the oven-program radio buttons do when they are clicked a second time. Nothing checks what a loaded method file does to the program shape and solve-for buttons, or how large a copied page is. All three are places where one wrong signal or one wrong height loses user data or spoils output, so I want them pinned down in this file. Whether the window code needs changes to meet them still needs a look alongside.

For the radio buttons I build a two-ramp program: MaxLevel1 at 2, ramp12 at 10 and temp13 at 350, which gives an oven level count of 3. Clicking Ramps again must leave the count at 3 and keep ramp11 at "8.5" and temp13 at "350". Isothermal drops the count to 1. After I type a hold of 5, oven_hold_time[1][1] must stay 300 s through a second Isothermal click. Going back to Ramps gives a count of 2, with ramp11 and temp12 empty and ramp11 enabled, waiting for input. For the solve-for group, I set mt_output_string to "-" and click Translate again. The string must stay "-", which shows no run happened.

For opening files, I save real method files through save_method_file into a QTemporaryDir, then load them with load_method_file on a fresh window. I chose this over hand-writing strings so the test follows the real format. The three-level file must check Ramps, show pmaxlevel and fill MaxLevel1, ramp12 and temp13. The row after the last level, ramp13, is filled but disabled. Rows beyond it, such as ramp14, keep their text. file_loading must be false again after the load. The isothermal file is the tricky case. Checking Isothermal from code during the load must not reset the hold, so oven_hold_time[1][1] stays 300. Ramps must be unchecked, and pmaxlevel and Label79 hidden.

For an unsupported solve-for, I rewrite the saved file's "SOL/TRANSLATE/" to "SOL/VANDEEMTER/" and load it. Efficiency, Speed, Translate and Custom must then all be unchecked. I first assert that the content contains the token, so a future change to the save format fails loudly instead of testing nothing.

For copying, I call print_or_copy with copying, not printing, and read the clipboard image. The flow calculator alone must be 358 by 572. It keeps panel colour down to row 500 and turns white at row 501, the first FCmain - 34 = 501 rows. Both panels together are 857 wide and MTmain - 32 tall. Method translation alone is 464 wide and MTmain - 32 + 54 tall. I read MTmain's height from the widget rather than hard-coding it, so layout changes do not make the test fragile, while the fixed offsets still express the cut rules.

The file needs new includes for the clipboard, QFile, QGuiApplication, QTemporaryDir and the method-file header. One edge case: clipboard tests need a working application clipboard under the test harness, which the shared Qt app helper probably provides. Also, each make_window between saves must fully reset state so the second file does not inherit the first file's three levels.